When a point force or point moment sits exactly on a diagram station, or within about 1e-5 of one, that station already holds the jump. The envelope viewer then adds the concentrated action again at that point, so the value on the right side is doubled. Such stations should hold the value just left of the action.

In addDiagrams, every interior station with x at or beyond the load start a adds that load's part. For a point force or point moment located on a station, the shear or moment step is therefore already in that station's value. The envelope viewer builds the right-hand value by adding the concentrated action at that point, so the action is counted twice. I want a station on a point load to keep the left value. The step should first show at the next station. I keep the viewer unchanged because it relies on that convention.

Loads are snapped to the viewer's point grid only to within 1e-5. An exact equality test would miss cases like a = 1.99999. So for kPointForce and kPointMoment I skip stations where x - a is below a shared tolerance of 2e-5. Distributed loads are left alone. I'll pin this with a force and a moment on station 10, plus one placed 1e-5 off: station 10 stays zero, and station 11 carries the step.